When a picture is skipped during tagging, the status line only says "Skip: " and the file name. The user cannot tell whether the file is unreadable, damaged, in an unknown format, or over the decoding limits. The skip message should also say, in brackets, why the picture was not decoded.

Today prepareImage calls tagging::prepareUploadImage. When that returns no value, it emits "Skip: " plus the file name. The reason is lost one level down. prepareUploadImage catches image::DecodeError and returns std::nullopt without keeping the exception. The decoder's message already explains the failure, so the simplest fix is to let the caller ask for it. I'll add an optional QString* whyNot, defaulting to nullptr, which is filled from e.message() in the catch. Existing callers keep working unchanged. I prefer this to changing the return type to a variant or result object, because callers that only want the bytes don't have to change.

In prepareImage I pass a local whyNot and build the status text as "Skip: %1 (%2)" with QString::arg, taking both values in one call. The header comment and the step description need updating to match, and the bench tool's prepare command can print the reason the same way. A test should check that undecodable inputs give a non-empty reason. Errors thrown after a successful decode still propagate as before.